Some script code reads a plain decimal number the way atoi or atol would, and it cannot reuse the overflow-wrapping reading that variable-or-number arguments get. It may be handed a null C string. Numbers should read the same everywhere, with null reading as 0.

Today Arg_Value returns Get_Var when the text starts with a letter. Otherwise it skips leading whitespace and an optional '+' by index over a std::string, then hands the rest to Text_To_Int, which wraps instead of overflowing. That numeric half is locked inside Arg_Value. It needs a SCRIPT_DATA and a std::string, so any caller that only has a const char* and wants atoi- or atol-style reading has no way in. Such callers probably fall back to raw atoi or atol, and those behave differently on overflow.

I will move the numeric half into Arg_Number(const char*), declare it in the header, and have Arg_Value call it with text.c_str(). Taking a pointer means a null check is needed, and null returns 0. Empty text still gives 0 through Text_To_Int, as the header promises. Arg_Number never looks up variables, so callers that are meant to read only numbers cannot pick up a variable by accident. Tests should cover null, empty, leading spaces, '+', '-' and out-of-range values that wrap. Call sites that now use bare atoi or atol still need a look to see whether they should switch.